Particle emitters whose definition names a pixel shader in its third asset list draw as if no shader were given. Such emitters should compile that shader from the particle data directory and draw with it, using a slowly oscillating pulse value as a shader constant. A missing or broken shader file must not break drawing.

Today Setup creates the render path and sets the user data, and that is the end of the emitter setup. The definition's third asset list is never read, so an effect that names a shader looks the same as one that does not. My plan is to add SetUpShader at the end of Setup. When a definition has at least one third entry, it compiles that file and swaps the emitter's post-step callback for ShaderDrawCallback. I hook in through the callback rather than the render classes because the shader applies to the whole emitter, whatever render path it uses, including the new model path.

CompileShader builds the path from kFrkDataPath and reads the file, refusing an empty file or one larger than 1<<24 bytes. It compiles the "PS" entry as ps_2_0 and hands the shader to FrkMgr. Any failure returns quietly and logs nothing. The pulse lives in file statics. It moves by 0.005 per step and turns when it goes past 0.99 or -0.99. It is written to pixel-shader constant 0. After the draw the callback clears the pixel shader, so later draws do not inherit it.

PulseValue and ResetPulse let a test start from zero. The test should confirm that the value climbs in steps of 0.005 and reverses past the bounds. It should also confirm that a missing file leaves the manager's shader untouched and the callback still installed. The FrkMgr SetPixelShader accessor still needs a look.